Sales and returns finished at the till should appear in the cash book as soon as they are booked, without separate manual entry. A sale should show as income and a return as expense. Both should carry their receipt number as the document, come from "Vantiro", and a return should be described as "VANTIRO (İADE)". The movements list should place them after the manual cash entries of the day, with the running balance including them. This matters because otherwise the day's cash book does not match the money actually taken at the till.

The cash book's income, expense and movements grids need to list till bookings alongside the manual "B-" entries. In the movements grid, a till row should read "Vantiro" under ISLEM_YERI and GİDER or GELİR under GELIR_GIDER, and BAKIYE should keep running through those rows. On the page built in the else branch of CashBook::buildPage, which is probably the movements page, activating a row currently calls updateLine. That makes little sense once some rows are till receipts and not editable cash-book lines, so I drop that connection. Instead, I let the grid use auto width so the description fills the width the fixed columns leave. Separately, the menu buttons get a minimum size in place of a preferred size policy.

I want the cash book to read the till's bookings as they are, not keep a copy that can drift. A return must land on the expense side even though it arrives through the same booking call as a sale. The first field of the booking most likely tells them apart, and I need to check that.

The test books a sale of 12,75 and a return of 5 through the shop's booking path, each after taking the next receipt number, and then opens the cash book. It checks several things. Income lists "000001" before "B-3", and expense lists "000002" before "B-4" with the description "VANTIRO (İADE)". Movements show the order "", B-3, B-4, 000001, 000002, with the till origin on the sale row and GİDER on the return row. The balance on the last row is 1.142,10.